On Linux, a backslash is an ordinary character in a file name, but the path helpers treat it as a folder separator. A source such as "back\slash.avi" therefore gets a wrong output name and may be written to the wrong place. Paths should split only on "/", so outputs keep the whole file name and stay in the folder the user chose.

Today ReplaceExtension, like FileNamePart, FolderPart, EndsWithSeparator and SourceBaseName, accepts "\\" as a separator. The test that expects "C:\\out.d\\name" to become "C:\\out.d\\name.mp4" relies on that: the dot in "out.d" is taken to belong to a folder. On Linux that is wrong. A name like "back\\slash.avi" loses its front part, and batch mode could write "slash.mp4" in place of "back\\slash.mp4". The fix is to treat only "/" as a separator, consistently across the shared path-part helpers. Patching ReplaceExtension alone would leave those helpers disagreeing with each other.

The test should pin down two cases. First, "/in/back\\slash.avi" keeps the backslash and becomes "/in/back\\slash.mp4". Second, in "/in/dir.d\\name" the last dot after the final "/" is the extension dot, so the result is "/in/dir.mp4". I drop the Windows-style case, because a backslash is no longer treated as a separator. The path-part tests also need to change: FolderPart("mixed/dir\\file") becomes "mixed/", and EndsWithSeparator("dir\\") becomes false.